Cloning a subtree for a task and cloning it for recurring copies each carry their own copy of the same hand-written, stack-based walk over the source tree. The two copies have already drifted: they set the parent and cluster back-links at different moments and with different guards. Any fix to how copied levels are built has to be made twice and can go wrong in one place only. I want both clone paths to build copied levels through one shared walk. Each path should keep only its own per-node field copying.

Today `CloneSubtask` keeps a `Visit` stack so that deep trees don't exhaust the call stack. For each element at `next` on the source level, it makes a fresh `DragPic`, copies `Text`, and descends first if the element `hasSubLevel()`. On the way back it fills the remaining fields, pushes the node into `v.copy->mPics`, and sets `CentralNode` to the front of that level when the node is in a cluster and is not the first element. It sets `ParentNode` only on the first element, and does so before descending. `CloneRSubtask` repeats this walk almost word for word. It sets `ParentNode` and `CentralNode` after the field copy instead, guards `CentralNode` with an emptiness check, and runs `TextPicRefresh` with `Highlit` temporarily pointing at the new node before pushing it.

I'll move the walk into a shared `nodeops::copySubTree` that takes a per-node callback. Each caller keeps only its field copying: the grey status and stored fields in one, the shifted dates and the text refresh in the other. I'm choosing a callback over a helper that returns a flat list of pairs because the recurrent path needs each node refreshed at its own point in the walk. A list would make a second pass and lose that ordering. The helper has to own the back-links and the push into the parent level. It should probably set the links before calling the callback, so `TextPicRefresh` still sees a linked node, and push after the callback. It must also re-read the source level's size on every pass, as both loops do now. With the walk gone, `<vector>` is no longer needed in either file.

Tests should pin down several things: that a level with no children copies nothing, and that a very deep chain copies without overflowing. Only the first node on each level should get `ParentNode`. Later cluster members should get `CentralNode` pointing at that level's first copy, and the first node should never get it. Copies should keep the source order, and both clone paths should give the same structure.